The "how many workers" choice is written out by hand in several places of the orphan scan: the ScanContext constructor, its side-by-side runner, the first-pass folder scan and size measurement. Each spells out the same clamp of the machine's hardware thread count. I want all of them to use one shared definition of the machine's core count, so they cannot drift apart and future changes land in one place.

Right now each call site computes std::max(1u, std::thread::hardware_concurrency()) itself. In ScanContext that happens once for the sizes pool in the constructor and again for the bound passed to forEachBounded in inOrderSideBySide. The first-pass scan and measureSizes repeat it, and each pulls in <thread> just for that. The clamp matters because hardware_concurrency may report zero. I will replace every copy with a call to machineCores(). It probably lives alongside forEachBounded in BoundedParallel.h, which ScanContext already includes, and I still need to check that it keeps the floor of one. With that, <thread> can be dropped here and in the first-pass file.

Behaviour should not change. The pool size and the parallel bounds stay the same as long as machineCores() returns exactly the old clamped value. The unit type may change, so I should check that it still converts cleanly for the sizes constructor and for workersPerTask. A test should pin down that machineCores() never returns zero and that the side-by-side runner still hands back results in order.